The rasterizer's rounding of coordinates (pixel bounds of quad strips, triangle row spans, full-target coverage checks, texel stepping) goes through a maths-library floor or ceil call each time. These paths run per draw and should avoid that call, while giving exactly the same integer results.

Today RasterQuadStrip, TriangleRows and CoversTarget call std::ceil and std::floor directly to turn edge coordinates into pixel bounds. StepsByOne uses a Floor helper whose definition I should still check. I want one pair of inline helpers in the raster header, FloorOf and CeilOf, that every caller shares. Each truncates through a cast to long long and steps by one when the truncation lands on the wrong side: floor steps down for negative fractions and ceil steps up for positive ones. Any value whose magnitude is not below 2^52 is already whole, or is infinite or NaN. The negated comparison sends all of these to std::floor or std::ceil, so the cast never overflows and NaN still behaves as before.

Edge cases: -0.0 comes back as +0.0. That is harmless because every caller only compares the result, casts it to an integer, or subtracts it in StepsByOne to get a fraction that is then compared. Exact integers, values just below them, and -0.5 must round correctly. A test should compare FloorOf and CeilOf against std::floor and std::ceil for negative and positive fractions, integers, values near ±2^52, infinities and NaN. It should also confirm that the pixel bounds in RasterQuadStrip come out unchanged.